When an unattended run or check job ends, the console line "Quillon: …" is meant to give the run's own summary. Today it repeats whatever the status panel shows last. If a session, a watchdog notice or the combining step speaks after the run's closing line, that text is reported in its place. The console should always carry the run's closing summary. When a run is refused before it starts, it should carry the reason instead.

Right now runEnded reads the Status control's text, finds the last "\r\n" with rfind, and writes what follows it to the console. The same hand-parsing of the panel shows up in RunCoordinator: combining re-appends a captured summary under its progress text, watchCall keeps the first line and adds its notice, and showSummary swaps out the last line. So "the last line" is an accident of who wrote to the panel last, and the unattended report picks up whatever that was. I am moving the panel's lines into a shared plotting::StatusLines object on the host. A run opens it, later speakers call showFromRun, and other UI uses show. runEnded can then ask for closingLine() directly instead of re-parsing text. I'd rather do that than keep tightening the rfind logic.

Edge case: a run refused before it starts has no closing line. Then I fall back to lastLine(), which is the refusal reason. SearchPane's start hint also has to go through the object, or it would bypass it. Tests should pin down three things. The closing line survives later showFromRun text. An empty closing line falls back to the last line. Opening a new run clears the previous closing line.